Database statements in this code are still built by pasting values such as document numbers and user or group names straight into the SQL text. Every statement should keep its values apart from the SQL and pass them as separate parameters. This keeps the statement text fixed, and odd characters in a value can no longer change what the statement means. The folder author look-up in this file needs to follow the same convention as the rest of the project.

Right now LookUp takes a plain QString of SQL and hands it to RunSQL. SetAuthor builds its query by appending N(folder) to "SELECT AUTHOR FROM [OWNER].PROFILE WHERE DOCNUMBER = ". The other modules are moving to dm::FilledSql, a statement with `?` placeholders plus a list of values. So here I change LookUp's parameter to const dm::FilledSql&. I assume RunSQL already accepts that type, since the other callers pass braced {sql, {values}} literals, but I still need to confirm the overload exists. I could keep a QString overload of LookUp for callers that still concatenate. I would rather not, because a leftover string path invites the old habit back. Any other LookUp callers in this file must be converted too, or the build will tell me.

For SetAuthor the value is still N(folder), so the number is formatted exactly as before. Only the way it reaches the driver changes. The log message that follows keeps its concatenation, because it is text for people and not SQL.

A test should check two things. A folder whose AUTHOR reads 0 still gets the author change. A failed look-up still returns early without touching anything.